The group listing reads its days ahead in one statement with a row for every employee and every day. That statement grows with the size of the group and the length of the period. The wanted outcome is a group read that fetches the stored assignments, leaves, overtime entries and holidays that reach into the period, with a fixed number of statements, and still produces exactly the reference's bytes. This has to hold for shift codes assigned in other letter case and for stored dates whose day or month is zero. The differential tests should check this and accept the new statement count.

Today kGroupStatements is 6. Its comment counts the employees, the headings and four reads, whatever the number of employees and days. The year test is stricter: it expects the group listing of a single employee over a year to use at most 5 statements. Both numbers describe the day-by-day read, where one statement crosses the days with the employees and answers the schedule lookup for each pair.

Reading groups by ranges changes the count. The period's first read becomes four statements: assignments, leaves, overtime entries and holidays reaching into the period. Frames, punches and totals follow as before, and with the employees and headings that makes 9. I raise kGroupStatements to 9 and rewrite its comment to list those reads, so the number explains itself. The year case now goes through the same group path, so its separate bound of 5 no longer holds. I bound it by kGroupStatements instead, because the property that matters is a constant count, not one particular small number. The one-employee read-ahead keeps reading day by day and remains the benchmark's yardstick, so its bounds stay as they are.

Ranges bring two ways to drift from the reference that the day-by-day statement got from the server for free. First, the server matches a shift code with its own comparison, probably without regard to letter case. If the group then looks up the definition by the code stored on the assignment, it can miss the shift. So the definition must be read by the code the shift itself holds. A test lowercases every codi_turno in turnos_asignacion and checks two things: that a "Horario ==> <T" line still appears, and that the statement bound holds. compare presumably checks the bytes against the reference on top of that.

Second, the server accepts dates with a zero day or month and stores and compares them in its own way. Working out in C++ which days such a range covers would mean copying that behaviour, which is fragile. The period read instead falls back to day by day wherever a stored date is not a real one, and lets the server decide. The test applies three changes one after another, each under SCOPED_TRACE. It sets an assignment's start to '0000-00-00', moves every leave's end to '2019-08-00', and inserts a leave for every operario starting '2019-12-00'. After each change the listing must still match the reference and stay within kGroupStatements, since the fallback should not add statements.

Other files still need work for this. The schedules read has to take a mode with the range reader behind it, and the employee table builder has to be shared. read_group and the totals read need to know whether they are working the one-employee way.